Since the text storage keeps its characters in a gap buffer, asking it for the whole text as one string has to close the gap first. The layout manager still does that on every paragraph partition, content-end check, edit notification and paragraph layout. So each keystroke moves the tail of the document in memory, and typing in a large file stays as slow as before. The layout manager should read characters, lengths, line terminators and paragraph text straight from the storage, without closing the gap. Layout and paragraph boundaries, including CR LF pairs and display units, must come out exactly the same.

Today the layout manager binds a `const QString&` to `m_storage->string()` in several places. `terminatorLength` takes a QString. `contentEnd`, `partition`, `textStorageEdited` and `layoutParagraph` each fetch the string at the start. Now `string()` calls `closeGap()`, which memmoves everything after the gap down and truncates the buffer. The next insertion then calls `moveGapTo` with no gap left and re-opens one, another move of the whole tail. Since layout runs on every edit, the gap buffer buys nothing while these calls remain.

I can't cache the string, because `string()` itself is what destroys the gap. The fix is to read through the storage's own accessors. Single characters come from `characterAt`, the size from `length()`, and terminator scanning from the member `nextLineTerminator(from)`. That member already handles the gap: it scans before the gap and then after it, and shifts indices back by the gap length. `partition` switches from the static `TextStorage::nextLineTerminator(s, scan)` to the member form. `terminatorLength` takes a `const TextStorage*`. In `terminatorLength` and `textStorageEdited`, the bounds checks against `s.size()` become checks against `length()`.

`layoutParagraph` is the one place that needs a real run of text: it builds `p->display` from slices between display units. There I take one `substring(Range(start, ce - start))` for the paragraph's content. `substring` copies at most one paragraph and joins the two sides of the gap when the range straddles it. Offsets into that copy are relative to `start`, so the two `mid(pos, …)` calls become `mid(pos - start, …)`; the lengths stay the same. The QStringView points into a local QString that lives for the whole function, and `append` copies. The view never outlives its data.

One edge case needs care. The old `terminatorLength` guarded `t + 1 < s.size()` before it looked at the following '\n'. I plan to drop that guard and rely on `characterAt(t + 1)` returning something other than '\n' when `t + 1` equals the length. I still need to confirm that `characterAt` returns a null QChar out of range and does not assert. If it doesn't, I'll keep the explicit length check. In `contentEnd`, the reads at `e - 1` and `e - 2` are already guarded by `e > s` and `e - 2 >= s`, so they stay in range.

Other callers of `string()` defeat the gap in the same way. The typesetter's indent checks and the text view's word motion, backspace and undo bookkeeping have already moved to `characterAt` and `substring`. The rest of the project is worth a search for remaining `string()` calls on hot paths.

Tests should cover a buffer with an open gap, meaning after an edit and before anything calls `string()`. Each case should check that paragraph starts, content ends and display strings match a fresh layout of the same text. The cases to pin down are: a CR LF pair split across the gap; a lone CR at the very end of the text; a display unit whose range crosses the gap; an edit just after a CR that must join the previous paragraph; and an empty document. A final check that these layout paths leave the gap length nonzero would catch a `string()` call that slips back in.